When the hub runs device sessions, each in its own thread, the TCP link is still watched by polling the socket every 100 ms. That keeps every idle session waking its thread. A session run this way should use no timer once the link is up. It should learn of a lost link from the socket itself: the peer closing, an error, or a silent peer found by keep-alive. The window's polled watch should stay as it is.

Today wsk_client_Connect marks the link up, sets tim_eth_ to kWatchMs and starts it. tim_eth_Timer then checks the socket's state on every tick. If it is Connected, the tick just returns. If not, it stops the timer, disconnects first and shows the message. That is fine for the window, but a headless session should not tick. I will make the watch a platform choice. In Polled mode nothing changes. In Socket mode, connecting stops tim_eth_, because it was only the 7 s attempt timer. I will move the link-down path into eth_link_lost, so the timer tick and the socket's peer_lost signal (wired in the constructor with keep-alive on) end the link the same way. The same timer also serves a restarted attempt. So if it fires in Socket mode and finds the link live, it stops itself instead of going back to polling.

Edge cases: the attempt timeout and its "Client could not find Server." path must still run in both modes. peer_lost should act only while eth_connected_, so closing the link ourselves says nothing more. Tests should check that no timer runs once the link is up without the watch, and that the end is heard at once after any data the peer sent first. They should also check that keep-alive is set on this socket but left off on the window's.